The multi-column list can't show just some of its rows. Narrowing a long list, for example to the messages that match a search, today means deleting and re-adding rows. That renumbers every index the caller holds and throws away the selection. The list should be able to hide data rows while keeping all indices as they are. Painting, scrolling, keyboard and mouse navigation, and assistive tools should deal only with the rows still visible. A hidden row must never stay selected or become selected, so that what the user sees marked is everything that is marked.

Right now every data row is always on screen. Row 0 is the marker row and data starts at kFirstDataRow. The scroll range comes from dataRowCount(), and the accessible table maps a table row r to list index r + 1. It reports count() - 1 rows and finds the focused cell at itemIndex() - 1. A Row stores its text, a key and a selected flag. For a keyed row, `key` doubles as the "text not made yet" marker: textOf() sets it to -1 once the text has been fetched. That blocks asking a filter by key, because a row that has been painted loses its key.

I'll add a filter callback that takes the row's key, with -1 for rows added by text. The key stays permanent, and a separate mutable textPending flag records whether the text still needs fetching. I won't call the filter while painting, because that would make paint cost depend on a callback. It runs over every row when it is set and once for each row as it is appended. Its answers go into a sorted vector shown_ of shown indices. Indices stay the indices of all rows, and the vector gives both directions: shownRow(position) and shownPosition(index), which can use a binary search. With no filter, these mappings work arithmetically, without the vector. I'm not hiding rows by deleting them, because callers hold on to indices.

Now the edge cases. Setting a filter deselects the rows it hides and keeps selectedCount_ correct. If the caret sits on a hidden row, it moves to the first shown row. setSelected() refuses hidden rows. When the first row is added and it is hidden, the default caret goes to the marker and not to kFirstDataRow. Deleting a row has to erase it from shown_ if it was shown and decrement every later entry. The accessibility rowDeleted notice goes out only for shown rows, using the shown position. An appended hidden row changes nothing on screen, so it skips the accessible notice and the scroll bar. clear() empties shown_ but keeps the filter, and the header comment needs to say so. Painting, indexAt, itemRect (empty for hidden rows), the scroll maximum, keyboard steps and shift-range selection all have to walk shown positions. A range from Shift+Up then covers only shown rows. The accessible table switches to shownCount(), shownRow() and shownPosition().

The test should pin down several things. The filter is called once per row on set and once per added row. count() is unchanged, and shownCount() and both mappings are correct. A hidden selected row loses its mark and a hidden row can't be marked. Painting asks the source only for shown keys. Clicks, Down, shift-range selection and End land only on shown rows. Deleting a hidden row and then a shown one keeps the mapping right. Removing the filter keeps the marks as they were, and a filter that hides everything leaves nothing to click or select.